When a category's synchronisation from the service is cut off partway, whether by a crash, a dropped connection or an error, part of the category is left on disk. The next call to get the category sees it stored locally and reads it as though it were whole, so the caller silently gets incomplete data. What is wanted is for a category whose last synchronisation did not finish to be detected on access, logged as a warning, and completed from the service before it is read. Nothing should change for categories that are fully present or entirely missing.

Today `get_category_body` asks whether the category is in the local list. If it is absent, it logs, calls `_ensure_connection`, checks the name against the remotely authorised list (refreshing once through `_refresh_categories` when it is not there), raises `CategoryNotFoundError` if it is still missing, and then calls `_sync_category`. If the category is present, the data is read straight away. Nothing remembers whether the earlier sync ran to the end, so partly stored data looks the same as complete data.

The other side is a record kept around `_sync_category` itself, so that every caller gets it, not only this one. It is opened before the pivot or unstack work and marked complete only after that work returns. A pivot run remembers its incremental start, and an unstack run is always whole. In this file I only need to ask that record whether the category's last run was interrupted and, if so, where it should resume. The remote path is needed in two places now, so I move it into a `synchronise` helper that takes a start, with None meaning a whole sync. When there is a start, `_sync_category` gets it as `incremental_start_date`; when the start is None, the call omits the keyword, exactly as the missing-category path does today. Putting the recovery in the sync layer alone would not help, because the data is read here. The name check stays inside the helper so that an interrupted category the service no longer offers still raises `CategoryNotFoundError` and is never read as whole.

The interrupted case logs a warning instead of info. Tests should cover a sync that fails partway and is followed by `get_category`: there should be a warning, and `_sync_category` should be called again, with the stored start for a pivot category and without one for unstack. A category whose sync completed should trigger no remote call, and a missing category should behave as before.